When restoring, the app asks where to put the files using the old tree-style "Browse for Folder" box. It is cramped and awkward: you can't paste a path into a normal address bar, use favourites or recent locations, or get around the way Explorer lets you. It looks out of place next to the other system dialogs. The destination should be chosen with the modern system folder picker, which still lets a path be typed. The existing prompt should stay as the title, only real file-system folders should be accepted, and cancelling should still mean "no destination".

Right now `MainWindow::AskFolder` fills a `BROWSEINFOW` with the owner window, the `kRestoreFolderPrompt` text and the flags `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE | BIF_EDITBOX`, then calls `SHBrowseForFolderW`. It turns the PIDL into a path with `SHGetPathFromIDListEx` into a 32768-wchar buffer, trims it, and returns the UTF-8 text, or empty on cancel or failure. It works, but that API gives the legacy tree browser, which is why it feels dated.

The replacement is the Common Item Dialog: `CoCreateInstance` of `CLSID_FileOpenDialog`, keeping its existing options and adding `FOS_PICKFOLDERS` so it picks folders, `FOS_FORCEFILESYSTEM` to replace `BIF_RETURNONLYFSDIRS`, and `FOS_NOCHANGEDIR` so the process working directory doesn't move underneath the restore. The prompt becomes the window title through `SetTitle`. The path comes from `GetDisplayName(SIGDN_FILESYSPATH)`, so I no longer need a fixed buffer or a resize. The shell allocates that string, and I free it with `CoTaskMemFree`. I release the item and the dialog on every path. Every failure (create, Show on cancel, GetResult, GetDisplayName) falls through to an empty string, which keeps the old contract for `OnRestore`. The header also switches from shlobj.h to shobjidl.h for these interfaces.

Something I need to check: `CoCreateInstance` only works once COM is initialised on this thread, ideally as STA for the shell dialog. The old `SHBrowseForFolderW` has the same need but may have been more forgiving, so I have to confirm where the app calls `CoInitializeEx` and with which apartment model. It would also be worth confirming the link settings still pull in ole32. Testing is manual. Cancelling should give an empty result and no restore. Choosing a folder or typing or pasting a path should give the exact path, including non-ASCII names. Virtual locations such as Libraries or This PC should be refused or resolved to a real folder, and the working directory should be the same afterwards.